When a MySQL connection drops and an attempt to reconnect fails, the connection stays closed. From then on, most places that use it do not try again. Lookup lists, combo refills, tree and map reads, image and file loads, record deletes and imports either report "not connected" every time or send a query to a closed connection. Only a few statement paths recover, and they do it by faking a "server gone away" error. Any use of the connection should make one fresh attempt to connect when it finds it lost. If that attempt fails, the user should see a single failure report, not a second retry.

Today `connection()` handles a closed MySQL connection by throwing NotConnected with code 2006. That code makes `RunSql` treat the error as a lost connection and call `reconnect`. The search grid copies the same trick inline. Every other caller only checks for null, or for null or closed, and throws a LayerError, so nothing reconnects there. That covers `projectConnection`, `openQuery`, `FillLookupItems`, `readTree`, the image and blob readers, `DeleteRecord`, the map markers, the combo `runQuery` and the import batch. One of them throws a `std::runtime_error` instead, the import batch throws code 0 rather than a LayerError, and I need to check whether anything catches the `std::runtime_error` type specifically. Faking a server error code is fragile, and it only helps callers that go through `RunSql`.

I'd rather have one entry point that every caller uses, `ReadyConnection`. If the connection is a `MariaDbConnection` that reports `isLost`, it calls `reconnect` first. If the connection is then still null or not open, it throws the plain NotConnected LayerError. I'm assuming `isLost` marks a connection that a failed reconnect closed, as opposed to one that was never opened; I should confirm that. A null pointer or a SQLite connection fails the `dynamic_cast` and is left alone.

`RunSql` needs care, because the reconnect inside the statement already counts as the one attempt. I'll note whether the connection was lost before `run()` and whether it still is afterwards. If it stayed lost, the connect failed and nothing ran. In that case I skip the connection-lost retry, show the reconnect box if asked to, and return false. The `askScript` hook still runs first. The import batch stops when the connection is left closed, so it doesn't retry on every later line.

Tests should cover these cases:
- A lost connection is reconnected transparently on the next lookup or query.
- A failing reconnect inside `RunSql` makes exactly one attempt and shows the box once.
- A null connection still reports NotConnected.
- SQLite behaves as before.
- An import stops at the first line after a failed reconnect.